When the daily bank backup fails at startup, nobody is told. The program starts, but the learner thinks backups are being made when they are not. The learner should get one plain warning, in the program's own words, and still be able to work. Nothing half-made should be left behind.

Today `CheckBank` calls `DailyBackup()` and ignores what it returns. `DailyBackup` catches any `std::exception` and just returns false, so a failed copy leaves no trace. I want the failure to reach the caller with its engine message. `DailyBackup` gets an optional `QString* failure` that it fills in its catch block. The header promises the string stays untouched when no backup was needed or it was made. Because of that, `CheckBank` warns only when the result is false and the string is non-empty. A false return with an empty message probably means nothing was needed today, and that must not produce a warning. The default `nullptr` keeps any other callers as they are.

The raw `e.what()` text is not fit for a learner. So I pass it through `FailureCause`, add the cause after a colon when there is one, and otherwise end the sentence with a full stop. It is a warning, not an error, and `CheckBank` still returns true. The test places a file where the `data/backup` folder should be, then starts the program. It checks for exactly one message with the no-cause text and no leftover `QB51846-*` files in `data`.